Several test helpers each carry their own private copy of the code that binds a UDP socket on the loopback address, and the scan listener also has its own hex encode and decode routines for logging datagrams. The copies have already drifted: only the listener's version guards against socket creation failing before it calls bind, while the other two pass a bad descriptor straight to bind and close. I want one shared implementation used by the scan listener and the apply and wl test fixtures, so these helpers behave the same everywhere and a fix lands once.

Today the scan listener defines three of these helpers in its anonymous namespace. `hex` turns bytes into lowercase hex. `unhex` reads hex back two characters at a time and silently drops a trailing odd character. `bind_udp` creates a close-on-exec datagram socket, binds it to INADDR_LOOPBACK on the given port, and returns -1 on failure. The apply test fixture and the wl test fixture each have their own `bind_udp`. Those two skip the `fd < 0` check, so a failed `socket` call still reaches `bind` and `close` on -1. They happen to return -1 anyway, but only by accident. Three copies of one routine is how that gap crept in.

I am moving the socket helper and the hex pair into a small shared support header. All three files include it and call `bind_loopback_udp`, and the scan listener also calls `to_hex` and `from_hex`. The new name says what the socket is bound to, which `bind_udp` did not. I could have kept the helpers in one of the fixtures and exposed them through that fixture's header. But the scan listener is not one of those fixtures, so a neutral support header fits better. When I write the shared bind, I want it to keep the listener's stricter shape: check the descriptor before binding, and close only a valid one.

The call sites barely change. The listener still binds LM_PORT_LM and LM_PORT_LMBACK and reports "cannot bind" if either fails. It still writes lines of the form index, space, hex and newline. `Heard` still decodes everything after the first two characters. The fixtures keep wrapping ports in `courier_port` and asserting that the descriptors are non-negative. For the encoding to stay compatible with any logs already written, `to_hex` has to keep emitting lowercase digits, and `from_hex` has to accept what `to_hex` produces. Other test files may carry further copies of this socket code, which still needs a look.

A test for the shared helpers should pin down a few things. Arbitrary bytes, including zero bytes and bytes with the high bit set, must survive a `to_hex` then `from_hex` round trip unchanged. The encoded text must be lowercase. Binding a port that is already taken on loopback must return -1 without leaking a descriptor. A successful bind must be reachable by sending to 127.0.0.1 on that port.